The overview constants do not follow the project's naming rule. Compile-time constants elsewhere, such as kOverviewBands and kLevelDefaultDb, carry a k prefix, but the default and maximum column counts, the default height and the overview colours do not. Bring them in line so names read consistently across the codebase.

The overview header mixes styles. kOverviewBands sits next to DefaultOverviewColumns and MaxOverviewColumns, and the palette in overview_colours uses bare names like ToneBar and Background. The request defaults its Columns to DefaultOverviewColumns, and the comment on OverviewBuilderFor mentions MaxOverviewColumns. I am renaming them all to the k-prefixed form to match. That is a pure rename: 1200 and 16384 and the RGB values stay as they are. I am not adding aliases under the old names. A second set of names would keep the inconsistency around, and every user is in-tree.

This decoder CLI file has two call sites to update. One is the height passed to DrawOverview when writing the PNG. The other is the column count passed to OverviewBuilderFor. The feed, the window core, the benchmarks and the tests need the same treatment, including the kToneBar lookup in the widget test. The comment on OverviewBuilderFor must name the new constant. No new test is needed. If everything compiles and the existing pixel and byte comparisons still pass, behaviour is unchanged.